In the approval-path dialog, the arrow keys move the current row of the path grid (MSFlexGrid6) and the step grid (MSFlexGrid5) without loading that row into the editors. When the user then presses 保存, the edit should be written to the row the editors show. It must never land on the row the keys reached, which would put one path's or step's edited values onto another. Saving must write the record the user is looking at in the editors, and only that record, in both the database and the grid.

Moving with the keyboard changes each grid's Row() but leaves the editors alone. After selecting a system and pressing Down, the path grid sits on row 2 while Text7[0] still shows P1. The save handlers behind Command20[1] and Command25[1] probably work out their target from the grid's current row. That row no longer matches what the editors hold, so the save writes the wrong record and refreshes the wrong grid line. I still need to check exactly which value each handler reads.

My fix is to have saving follow what the editors show. The path key or step that was last loaded into the editors is the target, whatever the grid's current row is now. Making the arrow keys load rows would hide the problem. But it would change how browsing behaves, and it would throw away unsaved editor input whenever someone presses a key. The grid refresh after saving has to go to the same row, found by that loaded key and not by Row(). Both paths and steps have this issue, so I'll fix them the same way.

The test should cover both grids. For paths: press Down, change the name, save. Then the first path's database row and grid cell take 小额调整二, while the second path's database row and its 大额调整 cell stay as they were. For steps: click row 2, press Up, and confirm the editor still shows step 2 of 20 财务部. Then change Combo16 and save. Step 1 should stay P1|1|10|10001, step 2 should become P1|2|20|20002, and the grid rows should match. No unexpected message box should appear.